The appointment book has no way to exchange appointments with other calendars. Users should be able to export every appointment to an iCalendar (.ics) file and import .ics files from the window. They need to choose the file to write or the files to read in the usual file dialogs.

Today the dialogs interface `platform::Dialogs` only offers `inform` and `askYesNo`. The window reaches every dialog through `m_services.dialogs`, and tests swap in `FakeDialogs`, which records messages. Export and import from the agenda's context menu need the user to pick files. If I called `QFileDialog` directly in form1, those paths would block under test. So I give the interface two more pure virtuals. `saveFileName` returns the chosen path, or an empty string on cancel. `openFileNames` returns a `QStringList`, empty on cancel, which needs `<QStringList>` in the header. Both take a title and a filter string in the form `QFileDialog` expects.

`MessageBoxes` has to implement both. The save dialog runs in AcceptSave mode with an "ics" default suffix, so a bare name gets the extension. The open dialog can use `getOpenFileNames` as is. `FakeDialogs` gets a settable `files` list and records each title. Tests should pin down that cancelling leaves the book untouched. They should also check that the chosen path reaches export and import.